On a portrait screen the route page's strategy row is tall and narrow, and the option selector there draws its label ("Fastest" and the like) only a few millimetres tall. It looks cramped and is hard to read beside the arrows. On a wide landscape row the label looks fine. The selector should leave its label enough room in both shapes, so the letters stay readable whatever the row's proportions. I'd also like an image test that renders the selector in both row shapes and checks the label's height, so this doesn't come back.

The symptom is a tall, narrow row where the selector's arrows, sized from the height alone, leave the label only a few millimetres. That points at the arrow sizing in CSpinSelector. It probably makes each arrow a fixed fraction of the rect's height, or square on it, and then fits the label into whatever width is left. In a 42.1 × 8.4 mm landscape row that is harmless. In a 25.3 × 14 mm portrait row the two arrows eat most of the width, and the text, fitted to the remaining width, shrinks well below the row's height. I still need to read the draw code to confirm how the arrow width and the label's font size are derived.

The fix I want is to bound the arrows by the width as well as the height, for example taking the smaller of a height-based size and a fraction of the width. That leaves the label a guaranteed share of the row. I prefer this to only letting the font grow, because the font is probably already fitted to the leftover width, and the width is the thing being starved. The landscape shape must not regress, so the cap should only bite when the row is narrow relative to its height. An empty item list or a very long label still needs to fit without the arrows overlapping it.

The test pins the outcome, not the formula. It renders a selector holding "Fastest" into a Surface565 for each of the two shapes, with the default font, the day scheme and neutral brightness. It then finds the dark pixels in the middle tenth of the width, between 10% and 90% of the height, which is clear of the arrows and the frame. It asserts that some ink is there, and that the ink's height in millimetres is at least 0.15 of the row's height. That threshold is meant to fail the current cramped portrait label and should hold in landscape. It needs a new include of CSpinSelector.h next to the other framework widgets.